In the sailing demo, a sea creature is meant to vanish once its animation finishes, and ship flags are meant to wave without stopping. Nothing in the demo file checks this today. If the generated creature animations loop, the creatures never go away. If a flag animation is built without looping, the flag freezes on its last frame. I want the demo's files checked so either mistake is caught.

The demo-files test already loads the sail banks and checks that every leaf node resolves to a sprite. It says nothing about how the animations behave over time. A creature ends only when its animation player stops, so each creature animation, numbered 1 through kDemoCreatureAnims in gfx/ss/main.anb, has to run to a stop. Every flag animation, indices 0 up to kDemoFlagAnims in gfx/ss/flags.anb, has to carry ANIM_LOOP.

For the creatures I would rather run them than inspect a node flag. I start an AnimPlayer on each one with Anim_Start and call Anim_Step until ANIM_PLAYER_PLAYING clears. That checks the behaviour the game actually relies on. A loop flag could in principle sit on a child node, and a flag check on the top node would miss it. Stepping is capped at 1000 ticks so a looping animation fails the test instead of hanging it. For the flags, reading ANIM_LOOP on the top-level node is enough, because that is the node the flag player starts from.

I need to include anim_player.h. I assume the demo constants kDemoCreatureAnims and kDemoFlagAnims are already visible to this test; that still needs a look. Anim_Start must succeed for every creature index, so the test asserts it.